Every lookup against a loaded dictionary image parses each record it visits again from the raw bytes, on every call and in every thread, even though the image never changes after it is read. With large dictionaries and many concurrent callers this repeated decoding is wasted work. Records that a scan from a section start would reach should be decoded once, when the image is loaded, and shared read-only by all calls. Results must stay exactly as they are today.

Today DictImage holds only Bytes, the immutable copy of the file, which all threads share. Anything a reader wants from a record (pattern atom count, steps, name) it has to decode from those bytes each time. Since the image is built once and never written afterwards, the parsed form can be built once too. I am moving the DictImage definition below PatternAtom so it can own a vector of Steps. I am also adding a per-record entry, DictRecordImage, that holds the record's Offset and the offset of the Next record, its atom Count, its Kind (the first character of the name), its Name, and FirstStep, an index into the shared Steps vector. A Readable flag records whether the fields fit the current-record tables. That way an unparseable record can still be found and stepped over, and the reader can then treat it exactly as it does now, instead of the record silently going missing.

Records are stored in offset order, so RecordAt can do a binary search and return nullptr when no record begins at that offset. Callers then fall back to the current path, which matters for offsets that no section scan reaches. The parsing belongs with the loader in the image-store code: a body parser plus a pass over the group section and each indexed section. The readers will probably need to switch over to RecordAt. Tests should check that matches agree with the old path for every record. They should also cover records that fail to parse, truncated sections, an atom count limit of kMaxPatternAtoms, and lookups at offsets that are not the start of any record.